When the signal drops, the level meters lag by a full block: the glide down only starts from the following audio block, not the one that was just measured. The fall should cover the current block too, so the meters track level changes without that extra one-block delay.

Right now `measure` calls `m.level.skip(n)` on both meters before it looks at the buffer. After that, each channel's peak from `findMinMax` is turned into dB and passed to `apply`, and only then is `getCurrentValue()` stored into `published`. `apply` probably sets a new target on the smoothed `level`. If so, a drop detected in this block sets its target after the skip has already run, so the published value doesn't move yet. The glide only begins when the next block's skip runs, which puts the meter one block behind. The fix is to run the skip after `apply`, in the same loop that publishes, so the block that caused the fall also advances it.

Rises are probably set immediately inside `apply`, so moving the skip shouldn't change how they look, but I want to confirm that in `Meter::apply`. Meters for channels above `numChannels` still get skipped and published as before. A test should feed a loud block, then a silent one, and check that the published value is already below the previous peak right after that silent block.